The unit-file zip reader can only open archives from a file on disk, and it reopens and seeks that file for every directory read and for every entry. Callers that already hold the archive's bytes in memory cannot use it. The unit-file reader also has to copy the inflated payload a second time to put it into the unit data block, which needs header room in front and a zero tail behind. The reader should work on archive bytes in memory and read a file only once. Oversized files should be refused before they are loaded. The payload should be inflatable directly into the shape the unit data block needs.

Right now `MemoryBasedZipUncompressor` keeps a `juce::FileInputSource` and works through streams. `findEndOfDirectory` wraps a `BufferedInputStream` and steps backwards from the end in strides of `endOfDirectorySize`. Because a read window can split a signature, it keeps a 4-byte overlap with `memmove`. `readDirectory` then seeks to the end record, copies the central directory into its own `MemoryBlock`, and refuses a directory larger than `maxArchiveBytes`. Each `ZipInputStream` opens a fresh input from the source and seeks on every read. `uncompressEntry` goes through `createStreamForEntry`, copies chunks via a temporary `inflateBufferSize` buffer into a `MemoryOutputStream`, and stores the result in `fileData`. All of this rests on a file. The unit-file reader then has to move the payload once more to wrap it in the unit data block layout.

I want every read to go against a plain byte pointer and length. The file constructor will load the whole file in one read and keep it in an owned `fileBytes` block. It refuses a file that cannot be opened, is empty, or is over a new whole-file cap of twice `maxArchiveBytes`; such a file simply has no entries. A second constructor takes bytes the caller keeps alive and treats a null pointer as zero length. With the bytes in memory, the end-record search becomes a direct scan. I keep the same order: backwards in steps of one record size, lowest position first within each step. The split-window trick is no longer needed. The scan returns -1 when fewer than a record's worth of bytes remain, which covers archives shorter than 22 bytes. The central directory becomes a pointer into the bytes, bounded by the remaining size, so there is no copy. The old per-directory size check falls away in favour of the whole-file cap on the file path.

`ZipInputStream` can then read straight from the owner's bytes through a const reference. The constructor checks that the local header fits before reading it. Each read clamps to both the entry's compressed size and the end of the archive, so stored bytes cut off by a truncated archive read as far as they go instead of failing.

For the payload, I split the work into a function that inflates one entry into a given block, with `before` bytes of zeroed room and `after` zero bytes behind. I considered letting the caller copy out of `fileData`, but that is exactly the copy I want to avoid. Passing an optional description of the wanted entry through `uncompressAll` and `uncompressEntry` keeps the other entries going to the table as before. Only the first entry whose name matches is placed, and a found flag prevents later duplicates from overwriting it. That matches "first entry of a name wins".

The inflation loop writes directly into the block. It starts capacity at the declared length, or at most 4096 bytes when none is declared, and doubles up to `readLimit`. The block is grown zero-initialised, so any space the entry leaves unused stays zero. When the final size is shrunk to `before + written + after`, the tail is therefore still zeros. The budget checks and the `bytesInflated` accounting stay as they are. I need to check that `createStreamForEntry` and the header's private members match the new members, and that the unit-file reader passes `payloadOffset` and `tailSize` correctly.

Tests should cover several cases:
- An end record found in the last bytes, and an archive under a record's size yielding no entries.
- A placed payload with exact zero bytes before and after it.
- A duplicate name where the first entry stays placed.
- An entry with no declared length growing past 4096 bytes.
- A truncated stored entry returning what exists.
- An oversized file producing no entries.
- The in-memory constructor behaving the same as the file one.